When a page break is the last thing in a Word paragraph, the reader produces an extra empty paragraph after it. The document model then has a spurious paragraph that was never in the source. A page break should end the paragraph only when more content follows it in that paragraph.

Today `StoryReader::pageBreak` adds the PageBreak run and then splits right away. It opens a new `Paragraph` that copies the current alignment and mark. If nothing follows the break before the paragraph closes, that new paragraph stays empty. `paragraph()` then counts it into `before_` like any other. So a very common pattern, a break at the end of a paragraph, gains a phantom paragraph and probably shifts later offsets. I will defer the split instead of trying to remove the empty paragraph after the fact. `pageBreak` sets a `splitPending_` flag, and `add` performs the split only when the next run arrives. `paragraph()` clears the flag when the paragraph ends, so a trailing break splits nothing. The split itself moves into its own member, `splitAfterPageBreak`.

Edge cases to check:
- Consecutive breaks still split once each, because the second break's `add` consumes the first flag.
- Breaks inside table cells still return early and never set the flag.
- Bookmarks or field state that refer to `current()` without calling `add` would now attach to the paragraph before the break. That needs a look.

Tests should cover a trailing break giving one paragraph, a mid-paragraph break giving two, and two breaks in a row.